ChooseKey reports the keys it collects only by writing them into the shared program state (KeyResult). Every caller has to call it and then read that global back, and the tests have to inspect the state too. This makes call sites wordy. It also lets a later write to KeyResult quietly overwrite the answer before it is read. The wanted outcome is that ChooseKey hands back the collected keys directly, so callers can branch on the result in one place. The behaviour must not change: allowed-set filtering, upper-casing, extended keys and counts stay as they are.

At present ChooseKey loops on WaitKey and upper-cases each key. With an empty allowed set it stores the first key. An extended key (leading NUL) is stored only when count is 1 and it appears in allowed, and otherwise it is skipped. Ordinary keys found in allowed are appended until `count` are collected. Every exit path stores its result in p.st.KeyResult and returns void. Callers such as PrinterNotOn, ContinuousQuestion, RefillSlot and DealsPerCycleDialogue then read st.KeyResult right after. That coupling to global state is the only reason the value lives there.

I'll change the signature to return std::string and make each exit path return what it used to store. The loop logic stays identical. I won't keep KeyResult as a mirror: writing both would preserve the hidden coupling. Other code, such as CommunicationLost, still clears KeyResult for its own reasons, so the field itself remains. Whether any caller still reads KeyResult after a ChooseKey call needs a check across the project, because a reader left behind would silently see a stale value. The header comment should say the function returns the keys rather than putting them into KeyResult.

For callers, a one-shot question becomes a direct comparison on the return value, as in `ChooseKey(...) == "Y"`. Where the answer is needed across a loop, as in ContinuousQuestion, which re-asks on Escape and then tests for "Y" after the loop, I'll hold it in a local declared outside the loop. DealsPerCycleDialogue assigns the answer to RecordMistakes, so it takes a local too.

The tests should capture the return value through a by-reference lambda instead of reading h.st().KeyResult. The cases stay the same. Disallowed keys and extended keys are skipped with lower-case input folded, and no keys are left pending and no beep occurs. The empty allowed set takes an extended key as the first key. An extended key listed in allowed is accepted. With count 2, only allowed digits are gathered, giving "12" from "1x2".